The whole-tree searches prune macOS places: ~/Library, /Library and /System/Library. On Linux those folders do not exist, so the searches wander through application config, data, cache and state folders and /usr. They should skip the Linux equivalents of those places instead.

Today the FileScanner constructor builds m_libraryRoots from three macOS paths: home + "/Library", root + "/Library" and root + "/System/Library". The `below` lambda joins them as plain strings so that a root of "/" gives a single slash. None of those paths exists on a Linux system. As a result, the search walks ~/.config, ~/.local/share, ~/.cache, ~/.local/state, the Flatpak ~/.var tree and /usr, and reports what it finds there. I am replacing the list with those six paths. The first five come from the home, the first four at their default XDG locations, and the last from systemRoot. I keep the same joining lambda, so the "/" and trailing-slash handling does not change. I am not reading XDG_* variables, because the header describes the default places and that keeps the roots predictable for tests.

The matching stays exact and case-sensitive. A folder named /usrX, ~/.Config or /d/usr is still visited. ~/.local itself is walked, and only its share and state children are pruned. A pruned root chosen as the search root is still walked. The header comments for systemRoot and libraryRoots need rewording. The filter and search tests should pin the new root list, including "/h/" and "/sys-root/". The large-file fixtures that used Library folders need to move to usr and the dot folders.